When a drive is fast at first and then slows down, the reported "fell from X to Y" speeds come from the median of each part's regions. For a drive that stalls now and then during its burst and catches up afterward, that median overstates the burst speed. The reported speeds should reflect each part's real throughput, meaning its bytes over its time.

Today FallAfterBurst picks a split point, takes the median speed of the regions before and after it, and returns those medians as Before and After. The medians are the right tool for deciding whether there is a fall, because a slow zone inside either part should not pass for one. They are the wrong number to report, though. If a drive stalls every third region at 50 and runs at 200 on the other two, the median says 200, but the bytes actually moved over the time taken come to about 100.

I'll keep the medians for the FallRatio decision and report each part's bytes over its time. RunSpeed over the region bytes from 0 to best−1 and from best to n−1 gives that. For this, FallAfterBurst needs the per-region bytes, so its signature in the header changes, and so do the callers in SpeedFallLine and the tests, which pass profile.MovedBytes(). The header comment on SpeedFall changes to match. A new test should build the stall-and-catch-up burst and check that Before is near 100 MiB/s, not 200, and that After stays at 25.